The control panel's lock action and lock-at-start only open a plain window, so the screen never actually locks. The panel needs to put the real locker into its locked state and show it. Panel tests also have to exercise the real locker, not a placeholder window.

The panel test fixture builds every tool as a plain named window through its tool() helper. That includes tools.locker, which is made as tool("Lukitsin"). Today that is enough, because the panel only calls app::showTool on the locker. But the panel is about to lock through the locker's own entry points. lockNow and FormShow will call lockAndShow, and a new openLockerSettings will call openSettingsPage. Both go through a qobject_cast to TLukitsin. With a plain window the cast fails, and the panel quietly does nothing. A test would then pass without proving the lock happens.

So in the fixture I construct a real TLukitsin, include its header, and append it to made, the fixture's list of created windows (presumably so it is cleaned up like the others). I also note in the class comment that the locker is the real one. Tests should check that lock-now and lock-at-start leave the locker locked and shown. The settings action should open the locker's settings page.